When a book is edited and saved with Update, fields the user never touched don't come back exactly as they were stored. Notes line endings, a four-decimal cover price, an old buy date, a Null Fiction flag, and the author link can all change. An extra lookup row may also appear. Saving should keep everything the user left alone exactly as read, so that editing one field cannot damage the rest of the record.

Right now ShowRecord fills the form controls from the recordset and then forgets the row. SaveRecord builds an entry from what the controls hold and passes it to writeBook with the resolver and existingBookId. Every column is therefore rebuilt from its on-screen text. That text is lossy: the notes box, the short-date text for dates, the price text, the Null-versus-false checkbox, and the author combo all round-trip imperfectly. Resolving the author back through the lookup resolver can even add a new Authors row. I want to keep the book as read, so that writeBook can store the original value for any field whose on-screen form still matches. Comparing against the displayed text instead wouldn't recover what the display already lost.

So I'll hold an optional BookAsRead member, filled at the end of ShowRecord via readBookAsRead(rs, enteredBook()) and passed to writeBook as a pointer, or nullptr when there is none. It must be reset at the start of ShowRecord, so that a failed read never leaves a stale book. It must also be reset in ClearFields, so a new entry uses no old values. writeBook needs the extra parameter. A test should load a book with CRLF notes, a four-decimal price, a 1925 date, a Null Fiction value and an author. It should change only the title, click Update, and confirm those columns and the Authors count stay byte-identical.